On Windows, a serial line that streams steadily keeps the receive thread waking for every read, because the Windows port backend cannot take part in the receive loop's resting mode: sleeping for a period and then taking whatever the driver has buffered. It should support that mode, still stop promptly when asked, and still report a removed device as lost. A line that brings more than the rest buffer can take in one period should leave resting mode, because the driver may not hold that much data until the next wake.

Today the Windows device only implements Read. It issues an overlapped ReadFile of ReadSize bytes and waits on either the stop event or the read event. If nothing arrives and the stop event fires within 20 ms, it returns Stop. I need to add the resting hooks: CanRest returns true, and Rest waits until the given time point or until stop is signalled. I round the remaining time up with std::chrono::ceil so that a sub-millisecond remainder does not become a zero wait and a busy loop. A time point already in the past returns true at once. Otherwise Rest returns the negation of WaitForStop, so false means stop was requested.

For TakeWaiting I ask ClearCommError how much the driver holds in cbInQue, cap it at ReadSize, and read exactly that. A read no larger than the queue completes under the port's own time-outs without stalling. I move the ReadFile body into a private ReadUpTo that takes a size, and Read calls it with ReadSize, so the stop and loss handling stays in one place. If ClearCommError fails, a DeviceGone error becomes Lost with lostErr set; other errors count as Done with zero bytes. An empty queue returns Done immediately, skipping the 20 ms stop wait.

The resting check in ThreadIO also has to change. Resting should continue only while the bytes taken fall between one ReadSize and held_.size() reads. Beyond that, the line outpaces what the driver probably buffers per period. Tests should cover: Rest returning false on stop, TakeWaiting on an empty queue, a queue larger than ReadSize being capped, device removal reported as Lost, and resting ending at the upper bound.